The window test fixture always runs the delayed start-up step right after the window is shown. Tests that need to write their own settings before start-up happens cannot do so. This blocks tests of start-up behaviour that depends on settings. The fixture should let such tests run start-up themselves.

Today the WindowTest constructor writes a fixed set of defaults: sound, card movement and delay are all set to zero. It then builds the window, shows it, activates it, waits for it to become active, and finally calls tmSplashTimer unconditionally. By the time a derived test's constructor or body runs, start-up has already consumed whatever settings existed. I could move the splash call out of the constructor into every test. That would touch every existing test for the sake of a few. Instead I'm adding a second constructor parameter, startUp, defaulting to true. Existing fixtures keep their current behaviour, and a derived fixture can pass false and call tmSplashTimer itself once its own settings are written.

Because the parameter comes after resolution, a caller that wants to skip start-up has to give the resolution too. That is acceptable. A short comment should say why the parameter is there. The fixture still waits for the window to be active either way, so the later start-up call runs on an active window. A test using this should write a setting before its own start-up call and check that the setting took effect.